When the program exits while an advert download is still running, the download is cancelled at once, so a server that is merely slow never gets to refresh the cached page for the next start. Exit should give that download a fair chance to finish, while a server that never answers still cannot hold the program open past the existing exit bound.

Today `AdUpdater::finish` sets `shared_->cancel` first and only then waits up to `limit` for `running` to reach zero. Any download still in progress at exit is told to stop right away. That keeps exit bounded but throws away downloads that would have finished a moment later. I'll split the bound. For most of `limit` the download runs undisturbed. Only when a short grace part is left do I set cancel and wait out that remainder. I clamp grace to `limit`. Simply not cancelling is not an option, because a cancelled download needs some of the budget to actually stop, or the join cannot happen in time.

Some cases need care. If `platform::stopRequested()` says the program was asked to stop, I cancel immediately as before. After both waits I set cancel again, so a download queued behind the running one never starts. The header comment and `finish`'s doc need rewording. Tests should check that a silent server still lets exit end within `kExitWait` plus a small margin. A late-answering test server should show that a download ending before the grace part refreshes the cache.